The loopback responder used by the benchmarks ignores errors from its socket setup and from client connects. If binding, listening or connecting fails, it carries on with a bogus port or a dead descriptor. Those failures should show up as errors the benchmark reports, not pass silently into misleading measurements.

Right now the LoopbackResponder constructor calls bind, listen and getsockname on listener_ and discards every return value. It then records port_ from the address and starts the serve thread no matter what happened. LoopbackResponder::connect likewise ignores the result of ::connect. It sets TCP_NODELAY and returns the fd even when the connection never came up, so callers probably go on to write to a socket that is not connected. I want the constructor to stop at the first failure, before port_ is assigned and before thread_ is started. port() then stays at 0, and connects to port 0 fail. In connect(), a failed ::connect should close the fd and return -1 instead of handing out a useless descriptor.

I'm keeping to return codes rather than throwing, since the benchmark code probably already treats -1 from connect() as an error and counts it. The destructor still needs a look: with no thread started, it must not join thread_ unless joinable(). A test should pin down that connect() returns -1 and leaks no fd when nothing is listening. The closed_port test helper also has unchecked bind and getsockname calls, so it gets the same fix.